When a favorite is added and only one of its two texts, the title or the verse ID, contains a comma, the insert sends both fields empty. The comma-free field should be stored directly, so it does not rely on a later step to be filled in.

Today `Add` computes one flag, `direct`, that is true only when neither `titulo` nor `versoID` contains a comma. If either one does, the INSERT sends empty strings for both. The comment explains the constraint: an INSERT value cannot hold a comma, but an UPDATE value can. The rule is per value, yet the check is per row, so a clean field is blanked because of its neighbour. Whether that field is then lost or only filled by an extra update depends on the code after the insert, and that needs a look.

I'll make the decision per field with a small lambda, `carried`, that returns the text when it has no comma and an empty string when it does. Each column's value then goes through it. The follow-up step must also set only the fields that were sent empty, and I need to check that it does. Tests should cover a comma only in the title, a comma only in the verse ID, commas in both, and commas in neither, and confirm both stored values each time.